The computed-column code translates its stored formula into SQLite's dialect with its own inline copy of the parse-and-translate steps that CHECK constraints already go through. Both kinds of stored expression should be translated by a single shared routine, so the two cannot drift apart.

Right now sqliteComputedColumn builds a Parser in the same mode that table_rules uses (the `true` flag), reads one expression, fills a TranslationContext with the database name and collation, and runs a Translator over it to get the SQL. The CHECK path already has checkConditionSql in table_rules doing that same job. The two copies can drift apart: a fix made to how stored text is parsed or translated would reach only one of them. I'd rather have computed columns call the existing routine than keep a second copy. The old name only fits CHECK conditions, so I'm renaming it storedExpressionSql and rewording its header comment to cover both check conditions and computed-column formulas.

Callers need updating too: loadTableRules and createCheckConstraint both use the old name. The ServerError-to-kUnsupported wrapping in sqliteComputedColumn stays as it is. That works because storedExpressionSql is documented to throw ServerError when it cannot translate the text. A test should check that a computed column using a function, or a bracketed or collated column name, produces the same SQLite expression it did before. It should also check that an untranslatable formula still fails with the message that names the column.